Archive readers trust each entry's record location without checking whether the record belongs to that entry alone. A small crafted archive whose directories point at the same record, level below level, makes list, test and extract expand exponentially. Files sharing a data record, or pointing into the level's directory record or into another entry's record, yield the same bytes several times or one entry's bytes as another's. Such entries should be refused as damaged wherever they are opened or entered, the rest of the level should stay readable, and extract and apply should write nothing.

As I understand the reader today, each entry carries an offset and length, and opening or descending into it probably goes straight to that location and reads a record there. Nothing seems to tie a record to exactly one entry of its level, so two directory entries can name the same record and a walk visits that subtree twice per level. Ten levels of such twins already cost about a thousand visits from a few hundred bytes. For files the effect is linear, but it still lets one set of stored bytes appear under several names, or lets a file's bytes come from the level's own directory record.

The rule I want is that every entry of a level owns a record placed after the level's directory record, and no entry's record overlaps another's. Refusing only the later of two colliding entries is tempting, but the reader cannot tell which one is legitimate. So both get refused: in the shared-record cases both "a" and "b", or "d1" and "d2", fail. An entry that lands inside another's record makes both suspect, so "outer" is refused along with "inner". An entry that overlaps only the directory record is refused alone, and its well-formed neighbour "ok" still opens. Refusal has to happen per entry and not for the whole level, because the level's listing itself is fine. The test checks that the listing is the same before and after each refused open.

The edge cases I want to cover are the mixed ones. A file can reuse a directory's record with a length equal to what that directory record holds, which is the serialized sub-level. A file can also sit at offset 0 of the level with a length equal to the directory contents. Finally, an entry can point into the payload of another file where a valid-looking record is embedded. For that last case I compute the offset from the stored layout: probably a 16-byte header, then the directory contents including the trailing entry, then another 16 bytes of record header into the outer file's data. The trailing entry "zz" has to be part of the level when computing that size, or the offset misses.

For the API, a refused directory must return StatusCode::Damaged from DescendInto and 1 from DescendDirectory. A refused file must return Damaged from OpenEntry and 1 from OpenFile. Every level ends with "zz", whose record is its own, and reading it must still give "last". That shows the check does not poison the entries around the bad ones.

Beyond this unit test, the command-line tool needs the same behaviour end to end. On the nested-twin archive, list and test should fail early with "cannot read directory 'a/'" and tiny output, not an exponential listing. Extract should fail without creating "a". With two files sharing a 4096-byte record, test should report that 2 of 2 entries failed. Extract should write neither file, and apply should leave the install directory empty. Whether extract and apply already validate before writing anything still needs a look, because the per-entry refusal has to surface before any output is committed.

The test is table-driven with a SCOPED_TRACE for each case and for each refused name. That way a failure says which layout slipped through, and new overlap shapes can be added as rows without new test bodies.